The pipeline step code reaches its shared session, strict-mode and early-exit helpers through a `helpers::` qualifier on every call and type. That prefix is noise in step bodies that are otherwise short, and it is used the same way across the step files. We want those helpers referenced directly. The pipeline's behaviour must stay exactly the same.

Right now `Pipeline::session()` calls `helpers::init_session` and pulls a `helpers::StartedSession` out of the returned variant. `Pipeline::collect()` exits through `helpers::early_exit_with_error`. The sibling step file does the same in `validate()` and `strict_or_skip()`, calling `early_exit_with_error`, `apply_strict_mode` and reading `StrictSplit`. The qualifier adds nothing there, since these steps are the helpers' only real consumers. I'll drop it at every call site and type name and leave the logic and the control flow around each `ExitCode` check untouched.

For the unqualified names to resolve, the helpers must sit in a namespace these files can see. That means either moving them out of `helpers` or adding a using-directive. I need to check which approach the header takes, and make sure no other name like `early_exit_with_error` becomes ambiguous. There is no new behaviour to test. The existing pipeline tests only need to build and keep passing, in particular the early-exit and strict-mode paths.